The linear-function generator decides for itself which activity's rules to follow by looking up settings.activityType in an internal table. An unknown code quietly falls back to plain rules, and the generator has to know about every activity that uses it. I want the caller to state the rules it wants each time it generates a function or asks whether its settings admit one. The generator should then work purely from those rules, so that adding or changing an activity no longer means editing the generator's lookup. Behaviour for the existing activities must stay exactly the same.

Right now generateLinearFunction and settingsAdmitFunctions take only the settings. Inside, a file-local rulesOf(ActivityCode) calls rulesFor. That walks a static array keyed by the ActivityRules::code field and returns nullptr when nothing matches, and rulesOf then falls back to plainRules. The table holds four rows, for FunctionTables, SimplifyingFunctions, GraphingLinearFunctions and SlopeAndIntercepts. searchFunction fetches the rules the same way, and so does the completesYSide check in settingsAdmitFunctions. The activity code is only used as a lookup key, and that lookup is the coupling I want gone.

I am turning each row into a named constant: functionTableRules, simplifyingRules, linearGraphRules, slopeRules and plainRules. I am also dropping the code field from ActivityRules and deleting rulesFor. Both generateLinearFunction and settingsAdmitFunctions then take a const ActivityRules reference. I keep the rules parameter ahead of the function out-parameter, so that the optional counts pointer stays last. I considered keeping rulesFor as a convenience while also adding the parameter. I rejected that because it leaves two ways to choose rules, and the silent fallback to plain rules would survive. With explicit constants, a new activity simply names its own.

The tests in this file all build their settings from an activity code and skills via settingsFor. The simplest faithful update is a test-side rulesOf(settings) helper that maps settings.activityType to the matching constant, with plainRules for anything else. That is exactly what the old table did. The helper probably belongs in the shared generator fixture, because the function-table, graphing and worksheet tests need it too. Every call to generateLinearFunction and settingsAdmitFunctions here then passes rulesOf(settings). The mapping has to be exact, because the rules change what is drawn.

Several cases depend on that. In scriptedDraws, the scripted draws only line up if the rules match what the generator used before. Otherwise the search may want a different number of draws and random.exhausted() would trip. In feasibility, the refusal for SimplifyingFunctions with multiplying and dividing alone, and with 2 × smallestValue greater than largestValue, now hinges on rules.completesYSide. If simplifyingRules is not passed there, admits comes out true, and the "refused before any search" check with zero consumed draws breaks. graphingKeepsFractions needs linearGraphRules, whose wholeSlopeAndIntercept is false; with plainRules it would never see a fraction. The properties test has the same dependency through its early return for infeasible settings. nothingCarriesOver must still show identical draw counts and text for a fresh and a reused LinearFunction under the same rules.

Outside this file, the FunctionTables answers test stops going through rulesFor and compares functionTableRules.answerWriter directly. The fixtures for function tables and graphing switch to rulesOf(copy). The worksheet writers for each activity must now pass their own constant. I still need to go through every production call site, because any caller that previously relied on the plain-rules fallback should pass plainRules explicitly. The header comment on generateLinearFunction changes to say it works "under the caller's rules".

The tests should pin down that behaviour for the existing activities is unchanged. The scripted texts stay the same, with "4x + 8 = y " among them, and so do the draw counts. Feasibility answers stay the same for each code and range. Graphing keeps producing fractions, and the function-table rules still carry FunctionTables::writeFunctionTableAnswers as their answer writer.